When a run reads a file of decisions, its evidence and manifest do not record it. The policy is hashed, but the decisions file is neither hashed nor named in the options. A report that depends on those decisions therefore cannot be traced or checked against them. The decisions file, when given, should be recorded like the other inputs.

Today gather_evidence hashes only the policy into evidence.inputs. A comment there already says that further inputs, such as a file of decisions, belong under their own names when the run reads them. options_json also leaves out options.decisions. So a run driven by a decisions file leaves no record of which file it used or what that file held. The merge side now builds a worklist and a stale-decisions file from the shards, so it matters that shards of one run agree on their decisions.

I'll add a "decisions" entry to evidence.inputs through file_json and digest_file, but only when options.decisions is non-empty. That way runs without one keep exactly the inputs they have now. In options_json I'll always write the key, as null when empty, so manifests have a stable shape and the option comparison between shards probably still works. Tests should pin down that there is no "decisions" input but a null option when none is given. With a file given, they should check the path and digest, and that changing the file changes the digest.